When ensemble members carry surface-analysis words near the 32-bit float limit, the mean surface file the program writes gets infinities in those words. The cause is that the members' 32-bit sum overflows even though their true mean is finite. The mean written should be the members' actual mean, which is always finite. Words whose sums do not overflow should keep today's results exactly.

Today the surface step sums the members word by word with add_sfcanl and divides by the count with div_sfcanl_n, all in 32-bit floats. Two members of 3e38 overflow to infinity, so the divided mean is infinite too. Once the sum reaches inf it stays inf, even if a later member is negative. I could do the whole sum in doubles, but that would change sound words: 16777216 plus two ones loses both ones in 32 bits, and existing runs depend on that result. So I keep a 64-bit sum of the words next to the 32-bit one. Only where the 32-bit mean comes out not finite do I replace it with the 64-bit sum divided by n. That value is finite, because no mean exceeds its largest member. A 32-bit sum that goes negative first and never overflows keeps its 32-bit result.

The reader has to feed each member into the 64-bit sum and apply the fix after dividing. The end-to-end test in this file writes two members, each with word 1 at 3e38 and the last word at -max. It runs the program with -S and checks that the written mean holds 3e38 and -max in those words and zero in word 2, not infinities.